The sources do not follow one layout. Function bodies open their brace on a line of its own, while blocks inside functions open it at the end of the line. Many lines run well past the width the rest of the project keeps to. This makes the code harder to read and review, and it makes a format check noisy. I want this test helper, and the other files that share the problem, brought to a single style: the opening brace on the signature line, and long lines wrapped. Behaviour must not change.

This header holds the crash-simulation helpers: `stateName`, `interruptUpdate` and `journalLeft`. They open function bodies with the brace on its own line, but the `if` blocks inside already keep the brace on the same line. Several lines are too wide. These are the chained ternary in `stateName`, the `RollbackJournal` construction with its fsync lambda, the `pwrite` length check, and the `stat`/`truncate` conjunction on the incomplete-journal path. The fix is purely about layout. I move each function's opening brace onto its signature line and break the wide expressions at sensible operators. That keeps the logic exactly as it is: the fork, the deliberately leaked journal, the half-size offset and the trim of seven bytes.

I could hand-edit only the worst lines. But the same pattern runs through the test suites, `InPlaceUpdate::prepare` and `commit`, and the extraction helpers. Reformatting everything under one rule is less error-prone and keeps the tree stable for future checks. So the chained ternary gets the aligned one-condition-per-line shape. Binary expressions break after `!=` and `&&`, with the continuation indented under the operand. The lambda stays intact on its continuation line so the fsync callback still reads as one unit. Short, odd constructs such as `struct stat st {};` stay as they are.

Other files change in the same way. The most relevant is the end-to-end test that loops over the three `JournalState` values, whose initializer list gets wrapped. The python one-liner string in the in-place update test also gets split. That split relies on adjacent string literals being joined, so I check that it still yields the same command. Nothing new needs testing, because behaviour is unchanged. The existing recovery and in-place update tests should still pass, and a format check over these files should now report no differences.